The folder-location tests are longer and slower to read than the behaviour they guard. Named case tables, a local file-writing helper, a "~" placeholder convention, and repeated checks that several cases already cover make a failure hard to trace. I want the suite reduced to one clear check per rule: how the documents folder follows user-dirs.dirs (missing file, blanks and escapes, first valid line wins), how XDG_CONFIG_HOME is honoured or ignored, and how paths pass through the code page and its fixed-size buffer. Keep the behaviour pinned, with less code around it.

Today each test gets a fresh HOME, no XDG_CONFIG_HOME and code page 936. A WriteUserDirs helper creates directories and writes user-dirs.dirs with std::ofstream. The documents test walks a table of six named cases. Before each one it removes .config, and it expands a leading "~" in the expected value into the home path. The config-home test checks PersonalFolderPath and AppDataFolderPath with the variable unset, set to an absolute directory, and set to a relative one. The code-page test does three things. It reads a localised documents path under 936 and again under 1252. It probes the buffer limit with an ASCII path and with a path holding a double-byte character, each at the size that fits and one byte over.

Much of this overlaps. "Blanks around" and "escapes" test the same parser in two cases, and so do "relative to home" and "localised name". The buffer limit is shown just as well by the double-byte path alone: "/" plus 256 'a' plus 文 is 259 bytes in 936, which fits with the NUL, and appending "b" makes 260, which does not. The code-page conversion doesn't need the user-dirs file either, because XDG_CONFIG_HOME goes through the same conversion via AppDataFolderPath. So I fold the documents cases into pairs of content and a suffix under $HOME. One line combines the leading blanks, the tab, the escaped quote and the escaped backslash. Another keeps the first-valid-line rule, rejecting a comment, a relative path and the look-alike name XDG_DOCUMENTS_DIRS, with every path now under $HOME. Because every expectation becomes home plus a suffix, the "~" convention goes away.

That leaves the helper with nothing to do. SetUp creates an empty .config once, and the TempDir's own Write can put the file in place. I am not clearing .config between cases any more, so the file persists across iterations. The "no file" case must come first, and the table comment says so. Each later case overwrites the file, which I should confirm is what Write does. Since the cases no longer have names, the failure message prints the content, or "no file".

For XDG_CONFIG_HOME I keep two things: an absolute value points PersonalFolderPath at that directory's user-dirs.dirs, and a relative value is ignored, so AppDataFolderPath falls back to $HOME/.config. The checks that largely restate those two go, namely AppDataFolderPath before the variable is set and under the absolute value, and the fallback documents path. The code-page test then covers the buffer boundary first under 936. After that it sets XDG_CONFIG_HOME to a path with 文档 and é, switches to 1252, and expects "/data/?? café". That keeps the lossy conversion pinned without the file.

The include set changes with this. fstream and string go with the helper, and utility comes in for std::pair. Dropping coverage has a cost that I accept knowingly. A line reading exactly "$HOME" with nothing after it is no longer checked, and neither is a bare absolute path outside home in the documents table. The localised name under 936 now rests only on the code-page test's buffer path.

What the tests must still pin down: the no-file default of Documents under home; escape and blank handling; the first valid line winning over comments, relative values and other names; absolute XDG_CONFIG_HOME being used and relative being ignored; 259 bytes fitting while 260 yields an empty string; and unmappable characters becoming "?" under 1252.